At shut-down, scene-object handles that are still registered, including those of objects that are still alive, need to be freed, so the registry ends up empty. An object destroyed after that must not write to its freed handle and must not leave a new one behind. Today there is no such guarantee. The result is leaks, or a write to freed memory once teardown is done.

Handles now live in SceneObjectHandle::Registry(). A handle goes away either when its object is destroyed, or when PurgeReleased() runs at level release and its refCount is zero. The existing test checks both routes. Nothing covers shut-down. A live object's handle stays in the registry, and freeing it without telling the object would leave the object holding a dangling pointer. The SceneObject destructor would then write through that pointer, probably to null it or to mark the object gone.

I want a shut-down path, ReleaseAll(), that empties the registry and also detaches every live owner from its handle. After that, the owner's destructor should neither touch the freed handle nor create a fresh one. Purging only unheld handles isn't enough at shut-down, because everything must go. The test should make a survivor with a handle, call ReleaseAll, and check that the registry is empty. It should then destroy the survivor and check that the registry is still empty, relying on the address sanitizer to catch any write to freed memory. The test's name should also be broadened to cover this third route.